A preview line only carries its text, mark and tooltip. Nothing on it says which file the line is about, whether a listed file or a companion. The preview is about to gain per-line pictures and hover details, and those need the file behind each line. Each preview line should be able to report that file to views.

Today PreviewLine holds text, a PreviewMark and a toolTip, and PreviewResultModel exposes the mark through MarkRole at Qt::UserRole + 1. A delegate or hover card that wants a thumbnail for a line would have to parse the path back out of the text. That is fragile, because the wording varies by outcome, for example "goes with its photo, which is not copied." So I add a plain source string to PreviewLine, default-empty so existing aggregate initialisations still compile, and keep it in the defaulted operator== so tests comparing lines see it.

I expose it through a new SourceRole at UserRole + 2. I use a role rather than a separate lookup because views already read MarkRole this way. The model's data() needs a case that returns line.source. previewLine() sets it to the path it is given. Lines built elsewhere, such as notes, stay empty, and consumers should probably treat an empty source as having no picture. A test should check that SourceRole returns the line's path for both a listed file and a companion.